The Items tab in Receivables falls short of how the rest of the module behaves. Clicking a column heading in the items grid does nothing, though users expect the list to re-sort by that column. A read-only user can still start New, Edit or Delete on a sales item and only gets stopped later. Clicking into one of the item boxes while browsing gives no way to start adding or editing. While entering, the Up and Down arrow keys don't move between the boxes and the revenue account. The tab should behave like its sibling tabs on all four points.

Today the Items tab builds its listing query by hand in its constructor. It selects rowid as [Row] plus every column from [Sales Items] and orders by rowid. That query is fixed, and nothing in the tab can change it. The grid's only hook is a click on a cell, which moves the current row while browsing. So there is no way to sort. I want one place that knows how to list sales items, optionally by a field. SalesItems::listed, given the others database and a field, returns an expected-style result, so an unknown field can surface as an error instead of a broken query. The constructor then uses the unordered form, and the header's sectionClicked signal feeds the clicked column's field into a new orderBy.

The header click only calls orderBy in Browse mode, so re-sorting can't yank rows out from under an entry. It asks for the ordered query and, on failure, shows the error and leaves the current query alone. Only after that succeeds does it store m_orderField, set the query, refresh, show any read error, call showCurrent, and emit itemsChanged. That last signal matters because other tabs, such as the invoice line combo, probably list items too and should stay in step. Keeping m_orderField probably lets a later reload keep the user's order; I still need to look at where the tab refreshes after save or delete so it uses that field rather than falling back to rowid.

For write access, I'd rather stop a read-only user before entry begins than rely on the save path refusing. A small mayWrite helper calls WriteAccess::require and gates newRecord, editRecord and deleteRecord. A plain ReadOnly refusal stays quiet, the same way I expect the customers tab to treat it. Any other error kind is shown through the host. The existing read-only test already counts rows in [Sales Items], and it should still pass with the earlier gate.

The box behaviour lives in eventFilter. I first work out which of m_txtItem[1..4] is being watched. A mouse press on a box while browsing and visible opens BoxDialogs::askNewEditDelete. An answer of 1 runs newRecord and 2 runs editRecord. Delete isn't offered from a box even though the shared dialog's name suggests it; I'll say so in a comment. The press is always consumed so the click doesn't just place a cursor in a read-only box. Edit still reports "No current record." when there is none.

For arrows while entering, Down from box 1 or 2 goes to the next box. Down from box 3 or 4 goes to m_dbcRevenueGL only if it is visible, and otherwise stays put. Up from box 2 or higher goes back one. Box 4 takes the same Down path as box 3. Either way the key is swallowed. I use Tab and Backtab focus reasons so the boxes' select-on-tab behaviour still applies. PageUp, PageDown and Escape keep going to DataKeyPress as before.

Tests should cover several things. A header click re-sorts the grid in Browse and is ignored during entry. An unknown field shows an error and leaves the list unchanged. A read-only user pressing New, Edit or Delete never leaves Browse. A box click offers the dialog and starts Add or Edit. Down and Up during entry land on the expected widget, including the case where the revenue combo is hidden.